The die is locked at 32 × 32 whatever size a form gives it, and it paints in logical pixels. On a high-DPI screen, or when painted into a picture at another pixel ratio, the one-pixel outline can come out uneven, thicker on some sides than others, and the pips look coarse. The die should take the size its form gives it and draw its face scaled to that size. The outline should be equally thick on all four sides at any size and ratio, and the pips should be smooth when enlarged. At the designed size and a ratio of 1 it should look exactly as it does now.

Today the `TDice` constructor calls `setFixedSize(32, 32)`, so the die ignores any size its form sets. `Paint` works straight on the widget's painter in logical coordinates with antialiasing off. It fills the back colour, then the die colour, then draws a black one-pixel outline with `drawRect(0, 0, w - 1, h - 1)`. The pips are `drawEllipse` calls on the integer boxes in `pipBox`. Those boxes are in 32 × 32 face coordinates and are never scaled, so even if the size were freed the pips would stay put. A cosmetic pen at a fractional device ratio is the likely reason the outline lands unevenly: the right and bottom edges sit at w − 1 and h − 1 and round differently from the left and top.

Other controls are moving to shared device-pixel helpers: `ratioOf`, `canvas`, `Grid` and `put`. The arrow button and the bevel draw into an image sized in device pixels, and so does the peg shape whenever the ratio is not 1, then put it back at the painter's ratio. I want the die to follow the same pattern rather than invent its own scaling. A `Grid` from a designed 32 × 32 face to the picture's pixel size lets me map each pip box with `grid.rect`. It also gives the outline thickness per axis with `thickX(1)` and `thickY(1)`. Drawing the outline as four filled rectangles of those thicknesses, instead of stroking a rect with a pen, puts every edge on whole device pixels. Opposite sides then match exactly. Scaling the painter transform instead would be less code, but it brings back the rounding problem I am trying to remove.

For size, I replace the fixed size with `resize` to the designed face. It then starts at 32 × 32 but a form can set another size. The designed size becomes a named constant so both the constructor and the grid use it. Antialiasing stays off when the grid is not enlarging, which keeps the pips pixel for pixel at the designed size. It turns on only when `scaleX()` or `scaleY()` is above 1, where round pips look better. A die shrunk below its design therefore draws without antialiasing. That is acceptable, but it is a case to see on screen. A non-square die gets different horizontal and vertical outline thicknesses, which is intended. I should check that `thickX` and `thickY` never return 0 for tiny sizes. `WA_OpaquePaintEvent` stays, and so does the full fill of the picture, so the die still paints every pixel it covers.

Outside this file, `dice.h` may need nothing new. I should check whether any form relied on the fixed size, and whether the die should also keep its designed size on polish the way the arrow button and bevel now do.

A test should render the die at 32 × 32 with ratio 1 and compare it pixel for pixel with today's output for each face value. It should render at ratio 1.5 and 2, and at a non-square size, and assert that the outline is the same thickness on left and right and on top and bottom. It should also check that the pip centres scale with the face.